When a message is refused because of a client-supplied name, the warning cuts a long name with its own private logic, separate from how long paths are cut elsewhere. Names and paths should be shortened one way, so the logs stay consistent and any fix applies everywhere.

Today `refuseNamed` logs the reason without quotes and then the name through a local helper, `shown`. A name of up to `kLoggedPathChars` characters is printed whole and quoted. A longer name is cut to `loggedPrefixLength(name)` characters, and the length is appended unquoted as "... (N characters)". This copies the path-cutting rule: it uses the same constant and prefix function, but keeps its own code for the cut and the suffix. If the path form ever changes, this copy can drift from it.

I will drop `shown` and pass the name to `quotePath(warning, name)` after turning quoting on for the stream. I keep a comment saying the name is cut as a path is. I still need to check that `quotePath` quotes only the prefix, writes the suffix unquoted, and leaves names at or under the limit untouched. A test should pin down a name of exactly `kLoggedPathChars` characters, which stays whole, and one character longer, which gets the prefix plus the character count. It should also check that the reason text is still logged unquoted.